kase only looks for its word and settings files in the current directory, PATH, its own folder and an installed data folder. A user cannot keep a personal copy in their own folder, and changes to an installed word file have nowhere personal to go. Both the launcher and the editor engine should honour the user's folder.

Today the launcher builds its search path from PATH and its own program path, then appends the installed data folder last. The engine adapter tests build a RecaseEngineFactory from two empty strings and open engines from it. I am adding the user's personal folder to the launcher's search path, just before the installed data folder. The WordFile record will also carry a personal-words alternative, so that saves to an installed words file can be sent to the user's copy. The engine side has to make the same choice, so RecaseEngineFactory probably needs a third constructor argument, the personal folder, next to the two it has now.

In these tests I pass an empty string for the new argument. That means there is no personal folder, so the existing settings-nearest-the-document and recasing checks keep exercising only the workspace lookup. I still need to check what the first two arguments are before assuming anything about their order. Separate tests should cover the new behaviour: a words file found in the personal folder, and the empty-folder case falling through to the installed data folder.